While a wiringPi wait is running, whatever the simulated devices write is held back behind the wait's record. Call observers and the log only see it once the wait ends or an interrupt callback breaks in. Those writes should be logged as they happen, right after the wait's record, and code should still be able to tell which wait is in progress.

Today tell_now() tells the observers about the wait's record and sets told_, but the record stays current_ for the whole wait. Device writes made meanwhile collect in pending_ and are only flushed in done(), or in suspend() when told_ is set. The told_ flag also has to be carried through suspend/resume and checked in done() so the record is not told twice. I'd rather make the start of a wait end the "call in progress" outright. It tells the record, moves current_ into a separate waiting_ pointer, clears current_ and flushes anything pending from before the wait. Later writes then have no current record to wait behind. Probably they are logged at once, though the write path still needs a check.

With that, told_ can go. done() needs no extra check, because after a wait current_ is null. suspend() no longer needs its special flush. It only has to save and restore waiting_, and in_progress() falls back to waiting_ when current_ is null. Every caller of tell_now() has to switch to begin_wait() and call wait_over() when the wait ends. Any code that used current() to mean "the wait" probably has to use in_progress() instead.

Tests should pin down four things:
- a device write during a wait reaches observers before the wait returns;
- the wait's record is told exactly once;
- writes pending before the wait land right after its record;
- after an interrupt callback during a wait, in_progress() again returns the wait.